At the end of a factory bench test, panel 2 always reads "Ladrillo: Conectado?", even when the brick never answered or went silent during the test. It should read "Ladrillo: Ninguno" unless the brick actually answered the last command before the link was closed. Otherwise the operator is told a brick may still be there when none responded.

Today FactoryTest::finish sends BrickSetMotors(kMotorsStopped), closes the handles, and calls showLinkAsItIs(LinkEnd::Closed). That always puts "Ladrillo: Conectado?" on panel 2, whether or not the stop command got an answer. The panel text is chosen only by the caller's LinkEnd, not by what the brick actually did. A lost or silent brick therefore looks the same as one still sitting on the cable. Rather than pass a boolean through every caller, I let the link state carry the fact. ls().ClosedAfterAnswer is set by BrickRunProgram and by finish, and showLinkAsItIs takes no argument and reads that field.

So finish keeps the result of BrickSetMotors and stores it in ClosedAfterAnswer right before showing the link. BrickRunProgram does the same with its own result. The header says any other close should clear the flag. I still need to check where that happens, probably in UsbCloseHandles or in connect. The LinkEnd enum goes away, and showLinkAfterBuild calls the new form.

The test should pin down several cases. An answered run shows "Conectado?". A run that is unanswered or unplugged shows "Ninguno". A second run over a closed link shows "Ninguno", and so does reconnecting with no brick present. A switch-off shows "Ninguno", as do a toggle disconnect, a bare close, and a command lost midway. A link left open leaves panel 2 untouched. Each case runs with automatic connection both off and on.